The history benchmark can only time the one-off summary build run directly. The program itself builds those summaries on a background thread and reads only in the part of each second the dashboard leaves free. There is no way to measure that path. I want a benchmark mode that runs it exactly as the program does and reports the wall-clock time and any failure.

Right now the tool opens the database, then branches on modes such as build, insert-cost, chart and nights. The build mode times a direct, foreground build of the summaries. The real program probably goes through report::SummaryBuilder, which runs on its own thread and throttles its reads around the dashboard. So the timing the tool prints today says little about how long a user actually waits. I'll add a build-background mode and document it in the usage comment. It closes the handle the tool just opened, because the builder takes the path and presumably opens its own connection. I'm assuming that is safe to do, but I should check how it opens the file. The mode then constructs the builder and polls Finished() every 50 ms. Polling is simpler than adding a wait or callback API just for a benchmark, and 50 ms granularity is fine against builds measured in seconds.

Edge cases: if Failed() is set, print Error() and exit 1 rather than reporting a time. The mode needs <thread> for sleep_for. A quick check is that it finishes on the one-year file and that its time comes out above the plain build, since the build is throttled.